The parameter-file reader accepts whatever it is given. File names longer than the name field are silently cut, and so are input lines longer than the line buffer, so a run can go on with the wrong file or a truncated value. Zero, negative, infinite or NaN pressures, temperatures, path lengths and window bounds pass through. A window that needs an enormous model grid is only found out once memory runs short. A failed results-directory creation always blames the name length. Bad input should stop at once, naming the offending line, and the directory error should give the system's real reason.

Today the reader turns every file name into a value through `word(text, kNameLength)`, and the weighting file through a separate 252-character limit, so anything longer is quietly truncated. `PrmFile::next` calls `readInputLine` without asking whether the line was cut. `readAll` only checks that each value was read. The results directory is created by a bare `createDirectory(resultsPath)`, and any failure reports "max length 128 characters?" with `code::ResultsDirectory`. Layer quantities are converted to atm, K and cm, and then used in divisions such as the mixing-ratio back-conversion with no guard.

The need is to stop early with the existing "Error in input line …" form, using `code::OutOfRange` for values. Names that do not fit should be refused rather than cut. Lines that overflow the buffer should stop with `code::NameTooLong`. For that, `readInputLine` has to report a cut flag, and `createDirectory` has to fill in a `std::error_code`. Those signatures probably change elsewhere, and `requireNameFits` needs a look to be sure it refuses with the right code.

I want to keep the checks inside `PrmFile` so every message quotes a line. Finiteness fits inside `take`, which `readAll` and `readLine` go through, so every real gets it at no extra cost in the callers. The baseline loop and the lambda for the shift and resolution values also need it, since they read directly. Some judgements come after later lines have been read. The layer ranges have to be tested in internal units after conversion and overrides, and the grid size depends on the resolution line. So I keep a copy of the layer line and the window line and add `failOn` to blame the right one. The grid check without resolution blames the window line. The check with the resolution term blames the current line.

For the grid I deliberately compute a lower bound rather than the exact grid, because the measured spectrum has not been read yet. The spacing is at most max(0.001, lowest counted pressure times sigmaperatm). It is capped by the output spacing when that is positive, and optionally by a twentieth of the resolution. A resolution of 0 means twice the output spacing. The background layer is left out of the minimum unless `incl_bgnd_spacing` is set. `gridFits` rounds up to a power of two and applies `kMaxGridPoints` and `kMaxModelBytes`. It uses `modelBytes`, counting `kModelWorkArrays` plus two arrays per component. I make `componentCount`, `modelBytes` and `gridFits` visible outside the file, probably so the model grid code can hold the exact grid to the same limits. The constants go in the header alongside the other limits.

There are several edge cases. The `!(finePoints <= max)` form also rejects NaN. A resolution of 0 needs a spacing to double: either a positive output spacing, or zero with a measured spectrum to take it from. Libraries need positive reference conditions unless `libraryFlag3` keeps the absorbance. The window needs regionLow ≥ 0, high > low, and a non-negative extension. Iterations are refused below -kMaxSimulations. For the directory, an empty error or `filename_too_long` keeps the old message and code 1004. Any other error uses `error.message()` and `error.value()`.

Tests should pin down several things. An over-long name stops rather than being cut, and so does an over-long line. NaN or inf in any real stops with `OutOfRange` on that line. A zero or negative pressure given through an override stops, quoting the layer line. An oversized window stops before any allocation. A zero resolution without an output spacing stops. A directory failure for a reason other than length reports that reason.